The virtual scanner decodes every page file named in its configuration when the configuration is read, and it keeps all of those RGB images in memory for as long as it runs. A long feed of large scans therefore needs memory for every page at once, even though only one side is rendered at a time. I want the configuration to check only that each file is a usable PNG or PNM image, and the pixels to be held only while a side is rendered. If a file stops decoding later, that scan should fail cleanly and the cause should be reported.

Right now the parser calls LoadPageImage for each path in pageFiles. That function opens the file, decodes it through its own static copy of stb_image into three-channel RGB, and stores it in a PageImage. ScannerConfig::pages holds shared pointers to those images, so the decoded pixels of every page stay resident until the program exits. ImageSide keeps one of those pointers and hands the image by reference to ImageRenderer for each render. The problem is simply where the decode happens: it happens once, up front, for everything.

I want to split what the parser needs from what rendering needs. The parser needs the path, the width and the height, so that Width1200, Length1200 and Key work and a broken file is rejected with a clear message at startup. Only the renderer needs the samples. So the parser will probe each file into a PageFile, and ImageSide will decode that file inside Renderer and pass the resulting PageImage by value into ImageRenderer. The pixels then live exactly as long as that renderer. I am moving the decoder and the stb include out of this file into the page-file code, since this file no longer decodes anything itself. I considered a lazily filled cache of decoded images inside ImageSide. I rejected it because it brings back the same growth over a long feed, and the existing render cache in ScannerCore::Render already skips rendering, and so decoding, whenever a side's output is already cached.

Decoding at render time can fail: the file may have been deleted, truncated or replaced after startup. Renderer therefore has to be able to fail. It gains a std::string* error and may return null, and the interface comment says so. ShapeSide ignores the error and always succeeds. RenderSide and PatchSide take an optional error, check for a null renderer and return an empty SideData with the cause. PatchSide's fallback to RenderSide passes the error along. ScannerCore::Render threads the error through both the Base/patch path and the cached path. A failed render has no body, so it is never put in the cache. The failure itself is surfaced by RenderFailed, which prints the cause to stderr and raises a check condition of 0x04/0x00/0x05. The host has no way to learn the file-level cause, and a hardware-like failure is the nearest thing a real scanner has. RenderSides and its callers still need a look, so that each of them calls RenderFailed on an empty result with a non-empty error.

There is one subtle point in ImageRenderer. Once the image is moved into mImage, the column table must bound against mImage.width and not against the constructor parameter, which has been moved from. A file replaced by one of different dimensions would then decode to a size that differs from what was probed. Column lookups stay within the decoded width, but I should confirm that Row bounds its rows against mImage.height as well, and whether the decode step rejects a size mismatch. It probably should.

The comments change along with the code. The ScannerConfig comment now says the files are checked but not decoded, and the MakeImageSide comment says the file is decoded for each render and dropped afterwards. The RenderSide comment mentions the new failure case.

A test should check that parsing a configuration with valid page files succeeds, and that a corrupt file still fails at parse time with the file named. It should then remove or corrupt a page file after parsing and confirm that the scan of that side produces a check condition, no image data, and a message naming the file. It should also confirm that generated sheets and patched sides still render unchanged, and that a second scan of a cached side does not depend on the file still being readable.